When the department list is shortened or renumbered, the A level keeps the rows that earlier runs wrote for departments no longer listed. Nothing records which B-level folder wrote each department. The merge should name the folder behind such leftover rows, warn before it proceeds, and be able to remove them.

Today writeDepartment deletes a department's old rows and writes its accounts and vouchers in one store::Transaction, then commits. It keeps nothing about where those rows came from. Later, when the list drops a department, the run can report the stale department number, but it cannot name the folder that wrote it. The confirmation and the command-line refusal need to say "前回の集計元" with a path. So the source has to be stored when the department is written.

I record it with recordDepartmentSource inside the same transaction, just before commit. Then the source record and the rows can never disagree: a failed write leaves both as they were. writeDepartment gains `folder` (absolute) and `name`, and the header comment says so. Every caller then has to pass them. The trial run in BtnTrialClick works on copies, so it probably has to map copy paths back to the original folders. Tests should check that the refusal names the last B level's native path, and that after the removal no FlgT or B_ID rows for that department remain.